The parameter query in the procedure signature lookup has a string fragment that runs past the project's line-length limit. Its layout also differs from what the formatter produces, and other files already follow that formatting. Reformat the query so the source is uniform and formatter-clean. Without this, formatter checks flag the code and later edits produce noisy whitespace churn. The SQL text and behaviour must stay exactly the same.

Right now `signature` builds the parameter query with `db.select` opened on the same line as `auto params =`. The query is a run of adjacent string literals, and the join clause ("from RDB$PROCEDURE_PARAMETERS p join RDB$FIELDS f on f.RDB$FIELD_NAME = p.RDB$FIELD_SOURCE ") sits in one fragment that is probably too long for the column limit. The formatter's preferred shape breaks after the `=` and puts `db.select({` on the next line, with the literals aligned under the brace. The long fragment has to be split into two literals. Other files are being reformatted the same way, with comment spacing collapsed and long initialisers wrapped, so this looks like one formatting pass across the project.

The one real risk is splitting that literal. Adjacent literals concatenate with nothing between them. So I split right after "= " and keep that trailing space in the first piece, which makes the join condition read identically. The same holds for every other fragment's trailing space. The bound argument `{sig.name}`, the `params` error check and the loop over records stay as they are. No behaviour test is needed beyond the existing ones. If any test covers `signature`, it should still return the same inputs and outputs, ordered by parameter type and number.